The tests reach the program's fallback paths only through extra builds: one compiled to write through named temporary files only, and one compiled without Linux's own calls. These builds cost build time, and they test different binaries rather than the program users actually run. I want the named-temporary-file path exercised on the real program, by having its calls to create an unnamed file refused at run time, the way file systems without such files refuse them. A test should skip cleanly wherever that cannot be arranged.

Today `tool_command(bool named_temp_files)` picks between `VANDREL_BINARY` and a separate `VANDREL_NAMED_TEMP_BINARY`. `posix_only_command()` returns the `VANDREL_POSIX_ONLY_BINARY` build when it exists and is executable, and "" otherwise. Both are separate compilations of the program. That means the fallback a user hits on a file system that refuses unnamed files is never tested in the shipped binary, only in a build configured to behave that way.

I plan to reduce `tool_command()` to the real program. I will add a POSIX-only helper that prefixes it with `env LD_PRELOAD=` pointing at the preload library the allocation-refusal test already uses, now named `VANDREL_REFUSE_CALLS`, plus `VANDREL_TEST_REFUSE_UNNAMED=1`. The library then refuses the unnamed-file call and the program falls back on its own. Reusing that library is better than keeping more special builds. It means one mechanism and one condition: a native build without sanitizers, because preloading does not mix with sanitizers. Where that condition fails, the helper returns "" and callers skip. The library path goes through `built_file`, so the copies under `VANDREL_PROGRAMS`, or the root copy, still resolve.

The posix-only build goes away, and the test that relied on it goes with it. The file-level comment no longer promises a case for a system whose rules cannot be read. The `start_tool` comment needs to name the new helper. In the append-only folder test, I will run the refused-unnamed case last and check everything else first. Then I skip if the helper is empty. Otherwise I expect status 1 with "output file write err!!\n" and no extra names left in the folder. The other callers of `tool_command(true)` still need a look.